The main window trusts every DPI-changed message it receives. It reads whatever address comes with the message as the suggested window rectangle and takes the new pixels per inch from the message as given. A message posted by another program with no rectangle, or with an address that means nothing in this process, can bring the window down. Odd numbers can rebuild the fonts at absurd sizes or move the window off every monitor. The window should act only on plausible DPI changes and otherwise ignore the message. When it does act, it should stay a usable size and remain on a monitor.

Today FollowDpi takes HIWORD(wParam) as the new DPI and falls back to ui::kDesignDpi only when that is zero. It then rebuilds the fonts and casts lParam straight to a RECT reference. It hands that rectangle to SetWindowPos unchanged and lays out again. Nothing checks that lParam points at readable memory, that the two DPI words agree, or that the DPI is in a sane range. Nothing checks that the rectangle has any size or lands on a screen. The system always sends a real rectangle and equal X and Y values, but anyone can post this message.

A plain null test on lParam would not be enough, because a nonzero address that is not mapped still faults. So I copy the rectangle through win::ReadPointee<RECT> from params_win.h, which gives an optional; the WM_GETTEXT handler is getting the same kind of check through that header. I reject the message and still return true when there is no readable rectangle, when LOWORD and HIWORD differ, when the DPI falls outside 48 to 960, or when it equals m_dpi. That range covers Windows' 100 % to 500 % scaling with some room. I reject rather than clamp: a value no system gives is not a real change, and clamping would still rebuild fonts for nothing. Only after these checks do I assign m_dpi, so a rejected message leaves the fonts and layout alone.

A readable rectangle can still be empty or inverted. The new pure function ui::DpiChangedRect uses the suggested rectangle when it has width and height. Otherwise it keeps the current top-left corner and scales the current size by newDpi/oldDpi in long long, clamped to int. The result then goes through ui::KeptOnAMonitor. Tests should pin down that DpiChangedRect returns the suggestion when it has a size, and that it scales exactly when the suggestion is empty or inverted. They should also check that extreme coordinates do not overflow and that zero DPIs fall back to 96.